When the stereo camera's configuration file cannot be used, the messages on stderr rarely say why. A file that OpenCV's parser rejects, a key holding a plain scalar, a sequence or nothing at all, or a FrameSize with only one number all end in the bare "Read A NULL File, … not loaded!" line. A missing file just reports "Invalid deviceNode!" and never names the file. Every refusal should first print one line naming the configuration file, and where possible the key, line and column, with the reason, so users can fix the file without guessing.

Today `StereoCamera::readConfig` opens the file through `openYamlFile` into a `cv::FileStorage`, then pulls each of the twelve keys with `readYamlValue`. A refusal from the open step does get a reason line ("Configuration file X why!"), but only for the faults that check knows about. Everything after that goes through OpenCV. Either it throws, which lands in the `catch (...)` with its note about OpenCV throwing on malformed input, or it quietly hands back an empty or odd `cv::Mat`. A one-element FrameSize or RectifyFrameSize is refused with only `refuse(file)`, which says nothing about which key or where. A missing file is not refused at all: every value reads empty, so the user sees "Invalid deviceNode!" and never learns that the file was absent.

The cause is that `cv::FileStorage` keeps no positions and gives no usable error text, so this function has nothing to put in a better message. The calibration loader has the same problem, and the tests around both loaders now expect a reason line that follows the file's name, such as "Configuration file PATH, line N, column M: reason!" or "Calibration file PATH, line N, column M: reason!". So I'm moving to the project's own YAML reader, which records a place and a reason. Here I call `readYamlNumbers` with the ordered list of config keys. It returns a `YamlRead` state, a `YamlNumbers` with `values` and `places` per key, and a `YamlRefusal`. An enum gives each key's index into those vectors, so the twelve `cv::Mat`s become references into `numbers.values`. That keeps the rest of the function, which validates and applies values, untouched.

I thought about keeping `cv::FileStorage` and wrapping it with better catch messages. That cannot produce line and column, and it leaves the parser's thrown exceptions as the way faults are found. It's better to have the reader decide, before any value is used, whether the file is YAML and whether each key is a single value, a sequence, empty, or an opencv-matrix. `refuse` now takes the refusal and prints `yamlRefusalLine("Configuration", file, refusal)` before the old "Read A NULL File" line. That way existing callers and tests that look for that last line still match.

There are a few edge cases. A missing file is not a refusal. The reader presumably returns `YamlRead::Missing`, and the code goes on so that "Invalid deviceNode!" still ends the read as before. Before that, though, I print the refusal line, so the user sees "cannot be opened: No such file or directory". The one-number size check now builds its own refusal from the key name, `numbers.places[size]` and the text "holds one number where a size holds two (width and height)". The line then points at that key. With `fs` gone, both `fs.release()` calls go away. The `catch (...)` stays only as a guard against allocation failure. Since there is no parsed refusal at that point, it prints just the not-loaded line directly rather than calling `refuse`.

The include of `yaml_file.h` goes away here, and the same switch happens in the calibration loader: its `complain` takes a `YamlRefusal`, and `usableCalib` reports through one. `yamlRefusalLine`, `readYamlNumbers` and the key/place bookkeeping in the YAML value headers still need a look, to make sure the index order matches `configKeys()` exactly. A mismatch between the enum and the string list would read the wrong key silently.

The tests should pin down the full stderr text for each case. A missing file should give the cannot-be-opened line followed by "Invalid deviceNode!". Text with no header, a parse error after the header, a plain scalar where a matrix belongs, a key with no value, a size given as a sequence, and a one-element size should each give its line and column and reason, then the not-loaded line. The camera's members should be left as they were. The shared reader test should check that both loaders word these refusals the same way.